Two test files each carry their own identical copy of the x87 environment struct and the helper that stores it. This duplication should be replaced by one shared test-support definition, so that a fix or layout change is made once and both test suites always agree.

Right now the memory-routine tests and the fault-conversion tests each define their own `FpuEnvironment` struct. Each struct holds control, status and tag words with padding, followed by four more 32-bit words. Each file also has a `StoreEnvironment()` that runs fnstenv followed by fldenv, so the environment is read without being left masked. The two copies match today, but their comments already differ. If the layout ever needs adjusting, one copy could be fixed and the other missed.

I'll move both into a shared test-support header, `support/FpuEnvironment.h`, under `morvit::testing`. Each test file includes it and pulls the names in with using-declarations, so the test bodies don't change. I'm keeping the re-load with fldenv, because without it fnstenv masks exceptions and the later assertions would be wrong. The build still needs a look to be sure the test targets can resolve the `support/` include path. No new test is needed: the existing tests should pass unchanged.